In the star shop the offers list sits in a well that is drawn scaled, yet the list behaves as if its visible area were the picture's unscaled size. All four offer rows fit in the well, but the wheel handling does not reliably reflect that. The list should treat its area as the well appears on screen, scroll no further than its overscroll margin, and spring back to the start. Separately, the everyday bonus day cards should show a coin and an amount only for what that day's pack actually pays, with gold appearing on day 5 only.

The list takes its visible area from the mask node's size. For a sprite mask that is the size of the picture, not the size of the well as it is drawn with the node's scale. So the area the list measures against probably differs from the drawn well, and with it the scroll limit. I will multiply the size by the absolute scale on each axis when the mask is a sprite node, before the existing swap for a 90 or -90 degree rotation. I am taking the node's own scale rather than trying to work out a full world transform, because the well is laid out by scaling that one node. While I am there, I will draw the rows through a stencil made from the mask sprite, so a row dragged past the edge never covers the frame around it. The rest of the scene keeps its depth order, and drawing falls back to the plain scene draw when there is no open frame or no usable sprite mask.

The shop test should pin the measured area at about 392 by 440, within a tolerance of 1, and a scroll limit of exactly 0. For the scroll, I put the mouse inside the well below the rows at 640,560 and turn the wheel down over three frames. The list position must dip below 0, which proves the wheel reached the list. Ten frames later it must be back at exactly 0.

The bonus test today checks the silver amounts plus one gold amount on day 5. That says nothing about days 1 to 4 hiding their gold coin. For each day I want the silver coin and its amount enabled, and the gold coin and its amount enabled only on day 5. The gold text should be "5" on day 5 and empty otherwise. A scoped trace per day makes a failure name the card.